The tests need a key press that behaves the way the desktop delivers it. The press goes to the focused widget, and the release goes to whichever widget has focus after the press. Today only the widgets test has such a helper, private to that file. Other tests, such as the dialog tests, need the same behaviour without copying it.

Right now the widgets test defines `pressKey(Qt::Key)` as a plain free function at file scope. It sends `QTest::keyPress` to `QApplication::focusWidget()`, then asks for the focus widget again and sends `QTest::keyRelease` there. The second lookup is the point. In the radio-group test an arrow key moves focus to another radio, so the release has to land on the new one, or the release hooks would not see the new selection. The helper has external linkage and no namespace. Copying it into another test file could clash at link time, and the copies could drift apart.

So I move it into the shared test support header, `tests/support/support.h`, in a `testing_support` namespace. I define it so it can be included by several test files. The radio test then calls `testing_support::pressKey`. Its behaviour must not change, including the re-read of the focus widget between press and release. The existing radio cases keep pinning that down: after the key, focus and the checked state are both on the expected radio, and the release hook sees the new selection. Any other test that needs key presses, probably the dialog tests, should include the header rather than define its own copy.